Loops in translated VM code spend an extra dispatch on every pass. Each pass stores the stepped loop variable and then, as a separate entry, compares that same variable against its bound and branches. The step and the test should run as one step, and results, including the string-bound error, must match the plain instructions.

At present VM_BuildTranslation sets each op's handler in the same pass that resolves chains and nextOp/targetOp. A BinStore (add, sub, mul) that writes a variable is then followed by a CompareJump, which reads that variable back from the frame. The fusion needs nextOp to be resolved first. So I add a second pass that checks whether the next op is a CompareJump whose a.var selector and id match op.dest, and if so rekinds the store to StoreCompareJump plus the same arithmetic offset. Handler assignment then moves into a final pass so the new kinds get their own handlers. I keep the compare entry in place, because the fused handler reads its b, op, sense and target. Other branches that jump straight to the compare still land on a normal entry.

Other parts have to change with it. The enum needs three StoreCompareJump kinds, with eVMX_Count moved past them. The dispatch table needs the new labels, and the handler must store the value before testing. When the bound is not a real number, the handler falls through to the compare op itself, so the usual error is raised after the store. The tests should cover a loop that steps by 0.1, a loop that counts down with sge, and a loop whose bound is a string.